The line cursor's searches over the whole text (finding a multi-byte needle, finding any of the armed marker bytes, and counting line breaks) only use 16-byte SSE2 steps, so on large inputs they leave speed unused on processors that have AVX2. We want these scans to take wider steps when the running CPU supports AVX2. The binary must still be built for plain x86-64 and must still run correctly on machines without AVX2. Results must stay exactly the same: the same positions and the same break counts, including near the ends of the buffer.

Today `Find` checks candidate starting offsets in SSE2 blocks by comparing two rare bytes of the needle at offsets `o1` and `o2`, then verifying each candidate. `FindAny` ORs together byte compares against `values_`. `CountBreaks` counts every LF and every CR not followed by LF, relying on the byte after `to` being loadable. Each has a scalar tail. The build targets baseline x86-64, so I can't just compile with AVX2. I need per-function `target("avx2")` code and a runtime check. The check is cached in a function-local static from `__builtin_cpu_supports`, copied into a member `avx2_`, and guarded to x86-64 GCC/Clang with SSE2.

I'll run the wide loop first and let it hand `pos` back by reference, so the existing SSE2 loop and scalar tail finish the remainder unchanged. That way I don't have to duplicate the tail logic. For `Find` I need a sentinel that means "keep going" and is distinct from `kNone`. `kNone - 1` should serve, since it can't be a real position. For `FindAny`, returning `kNone` already means "not found in the blocks, continue from `pos`", which falls through naturally. For `CountBreaks` the wide pass just adds its partial count.

One catch is that lambdas inside a target-attributed function don't inherit the target, so the unaligned 256-bit load has to be a macro, undefined afterwards. `Find`'s verification lambda can't be called from the AVX2 function either. So I'll pull the byte-by-byte comparison out into a plain `Matches` member that both can use.

Bounds need care. In `FindAvx2` each step reads 64 bytes starting at `p1 + pos` and at `p2 + pos`. The loop therefore runs only while `max(o1, o2) + 64 <= size_ - pos`, written that way so nothing underflows, and while `pos <= last`. A candidate bit past `last` returns `kNone` at once, matching the bounded search. Bits are taken lowest-first so the first match wins. In `FindAnyAvx2` the guard is `pos + 64 <= limit`. `CountBreaksAvx2` steps 32 bytes and also loads at `pos + 1`, the same one-byte lookahead the SSE2 code already depends on. The per-lane byte accumulator grows by at most one per round, so I cap inner rounds at 255 before reducing with `_mm256_sad_epu8` and summing the four 64-bit lanes. The count is carried as `int64_t`, as before.

Choosing 64-byte steps for the searches, with two vectors tested together via `testz` on their OR, keeps the branch rate low on misses. The combined 64-bit mask from two movemasks gives in-order candidates. Break counting keeps 32 bytes a step because the accumulation is already cheap per block.

Tests should compare every entry point against a scalar reference on an AVX2 machine. They should cover buffer sizes and positions around 32, 64 and 64 plus the needle offsets, needles ending exactly at the buffer end or at `last`, and candidates where the rare bytes match but the full needle doesn't. They should also include CR LF pairs straddling a 32-byte boundary, lone CRs, and inputs longer than 255 blocks of 32 so the reduction is exercised. Running the same suite on a non-AVX2 host, or on a build without the macro, should confirm the fallback is untouched.